The benchmark that times switching the language of ten open calculation windows reports only wall-clock time. On a busy machine that number grows because other processes take the CPU, so a slow reading cannot be told apart from a real slowdown in the language change. I want the switching figure also reported as the processor time used by the benchmark's own thread, with median, minimum and maximum, next to the existing wall-clock numbers. That lets a regression in translation work be seen even when the measuring machine is loaded by other jobs.

Right now each language switch is timed with the steady clock. A start point is taken before UseLanguage is called with alternating "es" and "en". MillisecondsSince is pushed into switches after sendPostedEvents has delivered the LanguageChange events. The samples go through Summarise, and one line prints median, min and max. Steady-clock time includes every moment the scheduler gives to other processes, so on a loaded build or CI host the number stretches and changes a lot, even when the translation code has not changed.

I plan to keep the wall-clock measure, because it is still what a user feels. Next to it I add a per-thread CPU measure taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double so it fits the existing Summarise and Summary. Thread time fits better than process time here: it leaves out other threads and covers only the work this thread does, which is where UseLanguage and the posted-event delivery run. Work that Qt might push to other threads would be missed, but as far as I can tell the language change is handled on the main thread. I read the CPU clock just before the steady clock and again right after the wall sample. This way both measures cover the same span, and the processEvents call after each sample stays outside both, as it does now. I need the ctime header. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to POSIX platforms. That is worth checking if it is ever built elsewhere.

The output line gets longer, but the old prefix and the first three figures stay in the same order, so anything parsing them still works. To sanity-check, I expect the processor-time median to be at or below the wall-clock median on an idle machine, and to stay roughly the same while the machine is loaded.